Some commands change or delete rows through routines that work on the rows directly, not by position, so those changes never become undo steps. Such commands should be undoable like any other edit. A follow-up to a deletion, such as passing the default key on to another key, should undo and redo together with the deletion as one step.

Today RowsEdit only knows positional operations. Change(i) marks one row as about to be changed, and Remove takes an ascending list of positions. A command whose logic is "every row matching some condition" has to find those positions itself before it can call these, so it either skips the edit or repeats the scan. I want two helpers that take a predicate over BaseRecord and walk model_.Rows once. ChangeWhere calls Change(i) for each row that matches. RemoveWhere collects the matching positions in ascending order, as Remove requires, calls Remove once, and returns how many rows went. Scanning before removing keeps the indices valid, and an empty list still goes through Remove harmlessly. The header needs <functional>.

The window side changes too. ChangeRows becomes a wrapper around RecordChange, which takes a join flag so a follow-up such as ChooseDefaultKey after a delete becomes part of the newest step. appendedFrom_ replaces rowsBeforeDevice_ so that appended rows belong to the step. The test should pin down three things: a joined step undoes and redoes as one, there is still a single UndoCount entry under the first step's name, and a join made right after an undo starts its own step.